The expression evaluator's public header still uses the old naming: its free functions start with a capital letter (EvaluateExpression, CheckExpressionSyntax, ReadExpression), and the error constant is a bare ErrorValue. The rest of the code is moving to lower-camel-case functions and k-prefixed constants, so this header clashes with the reader, the fuzz checks and the tests around it. Bring the header's functions and constant, and the comments that mention them, in line with that convention. Behaviour, signatures and error texts must stay the same.

This header declares the evaluator's interface. It has a constant ErrorValue of 1E100L, the EvaluationResult struct, EvaluateExpression, CheckExpressionSyntax with its SyntaxVerdict, and ReadExpression with its outcome enum and result struct. The comments describe the contract: the value is always finite, and it is ErrorValue when an error is set. They also refer to ExpressionErrors::MaxNestingDepth and ExpressionErrors::SyntaxTexts. The code around this header is being renamed to a single style, with lower-camel-case functions such as evaluateExpression and isFinite and constants such as kMaxNestingDepth and kNaN. So the header has to follow, or the callers will not compile.

I will rename the three functions to evaluateExpression, checkExpressionSyntax and readExpression, and the constant to kErrorValue. Types and enumerators stay as they are: EvaluationResult, SyntaxVerdict, ReadExpressionOutcome and its Ok, SyntaxError and ValueError. The convention seems to touch only functions and constants, so I will leave types alone. I will also update every comment that names a renamed item, including the kMaxNestingDepth and kSyntaxTexts references in the ExpressionErrors namespace. Those constants are renamed in the namespace's own header, which I still need to check. Stale names in comments would mislead readers, so they change with the code. I could add old-name aliases for a softer transition, but every caller is in this project, so a clean rename is simpler.

Other changes must go with this. The evaluator's implementation, the fuzz harness and the unit tests must use the new names. The harness asserts that r.value equals kErrorValue on error and that readExpression leaves its target alone on a syntax error. There may be other callers, such as UI code that calls readExpression and beeps on ValueError, and I still need to look for them. No behaviour changes. The existing tests are enough: once renamed, they should still pass with the same values and the same error texts.